Two save problems need fixing in the project document.

When a save fails because the temporary file it writes first cannot be made, the user is not told which file got in the way or why. The message should name the project, then the temporary file beside it and the reason.

When another running instance of the program is stopped while it holds the settings file's lock, Save As must not wait on it or fail. The project should save at once. The user should be told once that the remembered projects folder is kept and will be written, and it should reach the settings file once the lock is free.

A save goes through Platform::SafeFileWriter. It writes a temporary file named with kTemporarySuffix beside the target, then renames it over the target. When something occupies that temporary name, such as a folder with files in it, the save has to fail. The previous file must stay byte for byte, and the document must stay modified. I want the message box to say more than that the project could not be saved. It should start with the project path and a blank line, and later carry a line that opens with a parenthesis and gives the temporary path, a colon and the reason. Without the temporary path, the user has no way to find what blocks the save. I will extend AFailedSaveKeepsThePreviousFile for this case rather than add a new test, because that test already has a saved project and a clean folder.

The second problem is in how the settings store handles a held lock. The concurrent-writers test in the settings store tests says it today: a change that waited too long for the other program's lock is refused, not mixed, and the caller has to try again. Save As remembers the chosen folder under Settings::kProjectsPath. If another instance is stopped while holding the lock, that write blocks for the whole wait and is then refused. The save is held up, or the folder is quietly lost.

I will not lengthen the wait or retry inside Save As. The store will keep a refused change in memory and report that it waits. Reads then see the new value at once. A retry object, CSettingsRetry, watches HasWaitingChanges and writes the waiting changes through WriteWaiting on a timer once the lock is free. That keeps the lock handling in one place for every caller, not only project saving. It also fits the settings dialog, which meets the same lock. The user is told once through the store's waiting reporter, and the message names the settings file and says the change "is kept and will be written". A second message when the write finally succeeds would only be noise, so the box count must stay at one.

There are edge cases. The other program may have written its own values while it held the lock, so waiting changes must go in over the file as it is then, not over an old snapshot. That belongs in the store's own tests. Here I only need the folder value to land. The retry must also keep the saved project unaffected. The document is no longer modified after Save As, whatever happens to the setting.

The test for this starts a real second process with SaveDriver in settings mode on the same settings file. It has that process take the lock and stops it. Then it runs Save As and checks several things: the file exists, the document is unmodified, there is exactly one message naming store.FilePath(), the in-memory store reads the new folder (dir.Path() with a trailing slash), and a fresh SettingsStore on the file still reads the old "/srv/p/". Then the test continues the other process and asks it to unlock. It waits with QTest::qWaitFor, up to 60000 ms, until nothing waits. That needs qtestsupport_core and lets the retry's timer run on the event loop. Last, it checks that the file holds the new folder and that no second box appeared.

The same change reaches the SaveDriver helper, which needs settings, lock and unlock commands. The settings store concurrency test has to stop expecting refusals. The settings dialog gets a test for a locked file at startup and OK. SafeFileWriter tests cover a temporary file replaced or removed mid-commit.